The benchmark floor, which stands in for the servers the bridge talks to (ping, WebSocket echo and a printer sink), runs its own io_context on two hand-made threads. That no longer matches the bridge. The bridge's runtime is moving from one shared io_context with worker threads to several event loops, each run by one thread, with connections spread across them. Measurements against the floor should reflect the same threading model as the bridge. The floor should run on the bridge's runtime and spread its accepted connections over the loops the same way.

Right now run_floor builds a local io_context. It opens three listeners on it, spawns accept_all for each, and starts two threads calling io.run() under a work guard. On exit it stops the context and joins the threads. accept_all accepts on the acceptor's own executor and spawns each connection there. Any of the two threads can therefore run any connection's completions. That was a fair mirror of the old runtime's workers, but the bridge now spreads connections over single-threaded loops. So the floor no longer behaves like what it is benchmarked against.

Rather than copy the new threading by hand, I will make the floor use runtime::Runtime directly. Its io() returns the first loop, and the listeners go there. Runtime owns the threads and the work guards, and its destructor stops and joins them. That lets me drop the thread vector, make_work_guard, io.stop() and the joins, and with them the <thread> include. The runtime header comes in instead. In accept_all I ask runtime::next_loop(acceptor.get_executor()) for the loop of the next connection. I accept straight onto that loop's executor, so the socket already belongs to it, and I spawn serve there. Accepting on the listener's loop and then moving the socket would be more work for no gain. If the executor belongs to no Runtime, next_loop hands it back unchanged, so accept_all still works with a plain context.

One detail is teardown. Runtime's destructor resets the first loop before the others, because a pending accept names the loop meant for the next connection. The floor relies on that ordering. A test should check that connections arriving in turn land on different loops. It should also check that the floor shuts down cleanly on end of input while accepts are still pending.